The setup file reader is about to learn version 8000, which carries each key's properties (choke group, fades, start and end points) in an extension after the old layout. The fuzz target for arbitrary setup bytes only checks that short files change nothing and that written files read back unchanged. It has to grow with the format. Old or damaged files must leave every key at its default properties, with nothing carried over from the previous setup. Written files must always come back with an extension that reads cleanly.

Today the fuzz target resets program state and snapshots composeSetupBytes(). It calls readSetupBytes(bytes, size) and, when the result is TooShort, aborts if anything changed. Otherwise it writes the setup, reads it back and requires a fixed point. The reader now reports a second outcome through an out parameter, a SetupExtensionResult. The target has to pass one, and that opens two properties worth fuzzing. Since the reader takes defaults before reading the extension, a file below ExtendedSetupVersion or with a Damaged extension should leave every key at default properties. A writer's output should always read as Read with extension Read.

To make the "replaces them" claim observable I seed non-default properties before reading. Slot 0 gets chokeGroup 5 and slot 46 gets endMilliseconds 1234. Without these, a reader that simply skipped the extension on old files would pass trivially after resetProgramState. The TooShort branch then also shows that these seeded values survive a short file. For the version, I decode the first two bytes as a signed big-endian word, matching how the reader presumably reads it. This is only reached after a non-TooShort result, so at least two bytes exist. I initialise the first extension variable to Read and the round-trip one to Damaged. That way a reader that forgets to set the out parameter fails the round-trip check and never passes it by accident.

I add a small local everyKeyHasDefaultProperties helper over keyBank.slots using hasDefaultProperties, which means including keys/key_bank.h. The oversized-sound-folder escape, where the writer returns empty, stays as it is. The header comment should state the new invariant. The unit tests cover specific layouts, and the fuzzer pins the general rules.